In the week schedule grid, each line of a day's text is drawn in a single half-hour slot at the day's width. When a line is longer than the day column is wide, the end of it is cut off and the reader never sees it. Long lines should wrap onto the half hours below them, pushing the later lines down, so that every day shows its entries in full at its column's width.

At present the delegate's paint code splits the cell text on "\r\n" and draws each line into a rectangle exactly kHalfHour tall, starting at the top of the working day. It aligns the text left and vertically centred, then steps down one half hour per line. Because there is no wrap flag, anything past the cell width minus the bar and margins is clipped. The fix is to measure each line with fontMetrics().boundingRect at the drawing width with Qt::TextWordWrap. I round the height up to whole half hours, keeping at least one so that an empty line still takes its slot. I draw the line wrapped into that many slots and advance top by the same amount, so the later lines stay on the half-hour grid. Letting the text flow freely would break that alignment with the dotted half-hour lines. I also pull left and width out once so that measuring and drawing use the same width.

I also turn on setWordWrap(true) for the grid itself. The tooltip logic elsewhere asks ShowsWhole, and that treats a wrapping grid as showing every text whole. Without this, day cells would get redundant tooltips. A test should check that a line wider than the column advances the next line by two or more half hours, that short and empty lines still take exactly one, and that day cells carry no tooltip.